The delay checker only remembers the first wrong frame, so a soak run reports one fault and a bad-frame total. It cannot say how many separate glitches happened, how long each lasted, or whether one lined up with a server xrun. Worse, when the test client itself misses process cycles under load, the gap it never played or never saw is counted as bad output, which blames the audio path for the client's own stalls. I want each run of bad frames counted and described with its length, the early ones kept, and frames the client missed left unjudged.

Today TDelayChecker::CheckFrame locks onto the delay from the first non-silent frame. After that it compares every output frame with the code due at output minus delay and bumps Bad on a mismatch. It fills in First only while First.Kind is still None, so everything after the first wrong frame is a bare count. A skip or repeat leaves the rest of the stream shifted and counts every later frame as bad, a single flipped bit counts one frame, and the report shows no difference between the two. The probe also never advances its played position across cycles it missed, so a late client looks like lost frames.

I'll make the checker track runs. A bad frame that follows a bad frame extends the current incident. A bad frame after a good one starts a new incident. Every incident is counted, and only the first KeptIncidents are stored in a fixed array, because this runs in the process callback and cannot allocate. First fault becomes the first kept incident, and TSoakFault gains a Frames length. DescribeSoakFault then appends ", N frames in a row" when Frames is above one, so a single-frame fault reads as before. I could have kept the single First and added a longest-run figure, but the probe needs the start frame of each incident to compare with xrun times.

For missed cycles, the probe knows from jack_last_frame_time that the clock jumped past its expected next cycle. It can tell the checker two things. The input frames it never played are excused, and the output frames it never saw are skipped. An excused frame counts only when it would otherwise be bad, which keeps stale data from being blamed while real faults around it are still caught. It returns before Checked and the run state are touched. Skipped output advances the position without judging anything. The gaps sit in a small ring, so old gaps drop out.

The existing fault cases need a run length. Skip and repeat shift everything after At, so the run reaches the end of the signal. I'll compute that as Silence + SignalFrames - At. Bit flips and swaps last one frame. The dropout case was zeroing 64 interleaved samples, which is only 32 frames, so I'll zero 2 * 64 samples to get a clean run of 64 frames. LastFrameChanged is one frame. Every faulty case should show exactly one incident and BadFrames equal to the run, and the clean case zero incidents. The description cases move to the new four-field fault struct, with one repeat spanning 9 frames to exercise the suffix.

I need two new tests. One builds a delayed signal where a 128-frame input gap carries stale frames. It checks three things: the gap goes unjudged when excused, it forms one incident of 128 bad frames when not, and skipping 300 output frames mid-stream keeps the lock and delay. It also pins FramesChecked as total minus delay minus skipped minus excused, so excused and skipped frames are clearly not counted as checked. The other test lays down KeptIncidents + 10 two-frame runs, spaced five frames apart. It checks that all of them are counted, that BadFrames is twice that, and that the kept ones have the right frame, length and Altered kind.

On the probe side, xrun times go into a small ring so FramesToXrun can report the distance from an incident to the nearest xrun. It uses wrapping 32-bit frame arithmetic. MissedFrames gets reported too. How the soak tool prints these still needs a look.